In the test helper, the code behind the hold= option names the value it receives "spec". The word reads like a whole test specification rather than the single "milliseconds,marker,file" request that hold= passes in, and the process that does the holding gets the same text through QUILL_TEST_HOLD. Readers have to check which meaning is meant. I want the hold code to use a name that says what the value is, with no change to how holding, its exit codes or the environment handoff behave.

Today `Hold` and `StartHolder` both take a `const std::string& spec`. Each finds the first and second commas and gives up if either is missing. `Hold` returns 93 in that case, and `StartHolder` just returns. `Hold` then reads the milliseconds with `strtoul`, takes the marker between the commas and the file name after the second comma, and opens the file with no sharing. It returns 94 if the file could not be opened, otherwise 0. `StartHolder` needs only the marker. It copies the running module to the marker path with ".exe" appended, puts the whole string into `kHoldVariable` with `SetEnvironmentVariableA`, and starts that copy. Nothing here is broken. The name is the problem: "spec" sounds like a whole test specification, but the value is one hold request.

I am renaming the parameter to `request` in both functions and changing every use inside them: the `find` calls, the `substr` calls, and the `c_str()` passed to `SetEnvironmentVariableA`. A parameter name is local to its function, so callers need no change and the parsing stays exactly as it is. I considered pulling the shared comma-splitting into a helper, since both functions repeat it. That would change structure rather than wording, so I am keeping this step to the name alone. The duplication can be handled separately.

The things to watch are purely mechanical. Every `spec` in these two bodies has to become `request`, including the one in the `substr` call that takes the `second - first - 1` length, and the one in the environment call. Any identifier outside them that also happens to be called `spec` must stay as it is. No new test is needed. The existing hold tests should still pass, with the malformed-request exit code 93, the 94 for an unopenable file, and the held-file behaviour unchanged.